The script parser and the scripted user have several rough edges. Scripts saved with Windows line endings do not behave like the same script with Unix endings. Error messages repeat whatever word the script had, however long and with any control characters in it, so one bad word can flood the terminal. A device entry that combines `none` with `rc=`, `status=` or `data=` is accepted, and the result depends on the order of the options, or worse. A scripted `enter` is checked less strictly than a typed one: a fraction or an out-of-range number is accepted for an integer variable. All of these should be fixed.

The parser reads the script with getline and strips comments at '#'. It splits words with an istringstream. A CRLF file leaves a trailing '\r' on every line. Whitespace splitting probably hides that for most keywords. But any entry that keeps the rest of the line as text, such as a `choose` option name, would carry the '\r' and then fail to match. I will drop one trailing '\r' from each raw line before anything else looks at it. That is simpler than making every consumer tolerate it, and it leaves line numbering unchanged.

Every ScriptError here formats the offending word straight into the message. That covers the bad number in ParseNumber and in `enter`, the argument to `abort`, the unknown device option, the unknown entry, the unexpected extra word, and the unmatched option text in Select. A word can be any length and can contain escape bytes. We already have Escaped, but it does not bound length. So I am adding a Clipped helper next to it, probably declared in kernel/trace.h, which this file will now include. Clipped escapes the text and cuts it at 80 characters with "..." after it. The cut never lands inside an escape or a UTF-8 sequence. I will wrap the echoed input in each message with it. Fixed words such as the entry keyword in "after {}" and the dialog prompt are not script input, so they stay as they are. The console user gets the same treatment for what a person types.

The `device` option loop has a real defect. `none` sets result to -3 and clears e.status. A later `rc=` or `status=` then indexes e.status[0] or [1] on an empty vector. The reverse order silently drops the response code: `none` clears the status, and the final check skips a result of -3. It can also keep data for a device that supposedly does not answer. Making the loop order-independent and quietly picking a winner would hide a contradictory script. I would rather record `none` and whether any status was given, and apply them only after the loop. A `none` together with an rc=, status= or any data is a ScriptError that says `none` takes none of those. Otherwise `none` still gives result -3 with no status. Without `none`, a nonzero response code or the 0x80 status bit still gives result 1.

ScriptedUser::Enter checks only isfinite and the min and max limits, with a message of its own. The console has its own whole-number check, and the kernel has none at all. So a script could enter 2.5 or 1e12 for an integer variable, and the value would later be forced into 4 bytes. Patching a third copy would keep the copies drifting apart. Instead ValueRules gets one Refusal(value) that returns the reason or nothing. It checks finiteness, a 4-byte float for kind 0, whole numbers and the int32 range for every other kind, then the limits. The scripted user reports "script line N: " plus that reason. The console prints it. The kernel method context calls it again after Enter as a backstop for any user that did not check.

The messages change. "is outside the limits of" becomes the lower or upper limit wording, or "takes whole numbers only". Existing tests that match the old text will need updating.

Tests should pin down several cases. A CRLF script must parse the same as the LF one, including a `choose` by name. `none rc=1` and `rc=1 none` must both raise the new error, and so must `none data=…`. Plain `none` must still give result -3 with empty status. A 200-character bad word must produce a message that ends in "..." and contains no raw control bytes. For a scripted enter on an integer variable, 2.5 must be refused as not whole and 3e9 as outside the range, each with the script line number.